Saving the day's car counts writes six keys into stat.ini for the chosen day, and today each key costs a complete read and rewrite of the file. Every rewrite copies and decodes every line, and stat.ini gains a section each day, so after years of use the update becomes slow and syncs to disk six times. All six counts should be written in a single rewrite. The file must come out byte-for-byte as six separate writes would leave it, with the same encoding, BOM, CRLF line endings and placement of new keys and sections.

PutIniValue reads the whole file and strips a UTF-8 BOM if there is one, which also selects UTF-8 over cp1251. splitLines then turns the rest into a QList of QByteArray copies. The loop decodes every line to find the section header and the key, then replaces the key, inserts it after the section's last entry, or appends a new section. Finally the lines are joined with "\r\n" and written with writeFileAtomically. Statistics::Update_Stat calls this once for each of keys 1 to 6 on the same path.

So one statistics update reads, copies, decodes and atomically rewrites the whole file six times. Most of that work goes on lines before the wanted section, and that number grows without limit as daily sections pile up. The fix has two parts: a batch entry point, and a cheaper pass over each line.

I'll add PutIniValues, which takes a list of key/value pairs, reads and writes once, and runs the existing per-key logic on the lines in memory. PutIniValue becomes a one-pair call to it, so there is only one code path. Inside, the lines become QByteArrayView slices of the read buffer rather than copies. Replaced or inserted lines need an owner that outlives the views. A QList of QByteArray would move its elements when it grows, so I keep them in a std::deque, whose push_back leaves existing elements where they are. The Decoder takes a QByteArrayView for this. QString::fromUtf8 accepts one, but I still need to check that cp1251::decode does.

To avoid decoding the lines before the section, I skip any line without a '[' byte until the section is found. A header can't be recognised without that character. In cp1251 and in UTF-8 the byte 0x5B only ever means '[', because UTF-8 multibyte sequences use bytes of 0x80 and up, so the skip neither misses a header nor matches a false one. Once the section is found, every line is decoded as before, since the keys and the section's end matter from there on.

Edge cases. A missing file reads as empty and should get the section appended. When the BOM is present it is sliced off the view and written back because dec.utf8 is set. The new line splitter has to match splitLines exactly: drop a trailing '\r', produce no extra empty line after a final newline, and keep a last line with no line end. I still need to compare the two side by side. Each key in the batch sees the lines left by the previous one, so a section created for key 1 receives key 2 after it, just as sequential calls would do. The output buffer is reserved from the input size plus some room for each added key. That is only an estimate and does not affect correctness.

Beyond this file, the header needs the PutIniValues declaration, and Update_Stat should collect the six counts and make one call. A test should write the same starting file twice, apply six single PutIniValue calls to one copy and one PutIniValues call to the other, and require identical bytes. The starting files should cover a missing file, the section last, the section in the middle with keys missing and comments or blank lines, blanks and different case with LF-only endings, UTF-8 with a BOM, and no final line end.